In the FC_10 list, the option panel that the panel button opens cannot be walked by keyboard in a sensible way. Once it is open, Tab from the button should go into the panel, through its visible tick boxes from top to bottom, then to the one checked option, then on to the search bar's first date box. Shift+Tab should come back the same way. The five options should count as a single stop at whichever one is checked, however it became checked: by the list's load, by the program, by a click, or by an arrow key. While the panel is shut, Tab should pass it by. Keyboard users need this to reach the panel at all.

I want this behaviour pinned down by a test in the keyboard-walk test file that already opens real lists with openList and checks that Tab walks a list's search bar. I still need to check how Tab behaves today once the panel behind cmd_sub (the panel pic_sub) is shown. I also need to check whether the radio buttons in it are exclusive in a way that gives Qt's single-stop behaviour, or whether each option takes a stop of its own, or none does. Whatever the focus chain fix turns out to be, the test defines what counts as right.

The test first confirms the panel's shape. There are five QRadioButtons, the first labelled 전체데이터내역보기 and the last 수정처리내역만보기, and the first is checked from the load. With the panel shut, Tab from the button must land on t_date1, so the hidden panel is skipped. Then Enter on the button must show the panel and leave focus on the button. If focus jumped into the panel, the walk would start from the wrong place.

I don't want to hardcode the tick boxes. I collect the panel's visible QCheckBoxes and sort them by their y position mapped into the panel, because that is the order the user sees and may differ from creation order. I expect c_xls at the top as a sanity check. The expected forward walk is the ticks, then the checked option, then firstBox. The backward walk is the same list without firstBox, reversed, ending at the button. Checking both directions matters, because a chain can be fixed one way and stay broken the other.

The important edge case is how the checked option gets its check. I cover four ways: the initial load, setChecked on option 4 from the program, a mouse click on option 1 (placed at x 5 so it lands on the indicator or label), and Down on the focused option 1, which should move the check to option 2. Each time, the Tab stop must follow the check. Qt's exclusive-group handling usually gives this, but only if the options sit in one group, share a parent and are chained next to each other in tab order. A click or an arrow key could leave stale focus state behind, so each case needs its own walk.

I use a walk lambda and check QTest::currentTestFailed after each call but the last. QCOMPARE inside a lambda only returns from the lambda, so without the check a failure would run on into confusing follow-up failures. The test needs three new includes: QCheckBox and QRadioButton for findChildren, and algorithm for sort and reverse.

Other tests change alongside this in the same spirit: grids become tab stops only when they hold rows, and a grid reached by Tab shows its current row. The panel fix itself belongs in the list form's tab-order setup. That code probably needs to place the panel's widgets between cmd_sub and t_date1, and keep them out of the chain while the panel is hidden.